The Clocked column of the race result report prints only the time of day. In a race that runs over several days, a bird clocked at 07:00 the next morning looks as if it came in before the birds clocked the afternoon before, and a reader cannot tell which day each arrival belongs to. Arrivals read from a clock also keep milliseconds and are stored in the clock's own date form. Those milliseconds are what separate close birds, and the report does not show them. The Clocked column should show the day of every arrival, and the milliseconds whenever the stored time has them.

Today the report takes BackTime for each result row and prints just the time part, such as "15:02:03". The test data covers two days: most birds arrive on 2024-05-09, and GB24A7 arrives at 07:00 on the 10th. In the report those rows differ only in their position number. The Flying Time column ("0:0:0" for GB24A7) is no help in placing the day either.

There is a second gap. Arrivals uploaded from a clock are stored as "2024/05/09 16:00:00.600", with slashes and a milliseconds part. Typed-in arrivals use "2024-05-09 15:02:03". The related OtherClock test inserts two slash-form BackTimes into ZAVR_PigRaceData, one with ".000" and one without, so the report has to read both. I need to check how the current formatting treats the slash form. It probably either fails to parse it or drops the fraction. Either way, the milliseconds that set close finishes apart never reach the page.

I want the Clocked cell to hold the time exactly as stored, then two spaces, then the two-digit day of the month: "15:02:03  09", "07:00:00  10", "16:00:00.600  09". I will show milliseconds only when the stored value carries them. Formatting every row with a fixed "hh:mm:ss.zzz" pattern would put ".000" on typed-in arrivals, which never had that precision, and would suggest accuracy they lack. So I'll split the stored string myself and accept either '-' or '/' as the date separator. Converting to QDateTime and formatting it back would lose the difference between a missing fraction and a zero one. The day alone is enough here, because the title already carries the liberation date as "(05-09 07:00:00)", and a race does not run past a month boundary in a way the day number would confuse. A full date would also widen a column that already holds seven fields.

Edge cases to keep intact: a bird with a NULL BackTime is still not a result row, as GB24A99 shows. A clocked bird with no speed still gets an empty speed and distance but a full Clocked cell with its day. The "ring " prefix, the tie at position 2, and the member left blank for ZZ-GONE all stay as they are. The two spaces in the cell are there so the day reads as a separate item in the table. The PDF text reader collapses them to one, so the PDF expectations use a single space.

The main change is in the ListReports result-row formatting. I should also check whether the Clocked column width in the PDF layout still fits "16:00:00.600  09" without wrapping. If other reports or screens share the same BackTime display helper, they need a look so their output does not shift without anyone noticing.

In the test, I'll change ZZ-GONE to the clock-read form with ".600". I'll assert the full report rows with the day on every Clocked cell, so both the 09 and 10 days are checked. In the PDF text I'll check the GB24A7 and BE2399 lines with their days. I'll also add a ZZ-GONE line that proves an uploaded arrival prints whole, with milliseconds and day, and that its speed and distance still follow.